The entity balance tests keep their own file-local copies of the ledger fixture's time constants, `Day` and `FirstDay`. These unqualified names are generic and can collide with other declarations once more ledger tests and time helpers share the test build. They also hide the fact that the values belong to the fixture. The tests should use the fixture's constants directly, under their qualified names, so the file builds cleanly next to the new balance tests. Every test must keep booking the same entries on the same days and checking the same balances.

Right now the anonymous namespace at the top of the entity balance test declares `constexpr qint64 Day = LedgerFixture::Day` and `FirstDay = LedgerFixture::FirstDay`, beside the `Link` string and the `amounts` helper. Four tests use the short names when they call `fixture.book`. `contractorAmountsFollowPaymentsItemsAndLinks` books on `FirstDay` and `FirstDay + Day`. `projectBalanceIsItemsLessPayments` books three entries on `FirstDay`. `namedQueriesRepairIdempotently` books one payment on `FirstDay`. `lastMonthTransactions` books relative to the current time with `now - 40 * Day` and `now - 10 * Day`.

The aliases save little typing but add names that can clash. More ledger tests are arriving, including a randomized balance property test that uses the same fixture and pulls in a clock utility. If those sources end up in one translation unit, or any header brings in its own `Day`, these file-level names become ambiguous or shadow each other. That is probably where the trouble would show up. Qualifying every use as `LedgerFixture::Day` and `LedgerFixture::FirstDay` removes the risk and makes each date's origin plain.

I could rename the aliases to something more specific, or add a `using` declaration. Either way the file still carries a private copy of the fixture's vocabulary, and a `using` brings back the same short names. Writing the qualified name costs a few characters per call and leaves nothing to collide. I keep `Link`, because it is specific to this file and is a string rather than a fixture constant.

The longer expressions push several `book` calls past the formatter's line width, so I reflow them. In `projectBalanceIsItemsLessPayments` the `{"transfer"}` tag list moves to its own continuation line, and the trailing comment "not tagged" moves with it. In `lastMonthTransactions` the chained `.object()["_id"].toString()` splits over separate lines. None of this changes the arguments. The amounts, currencies, tags and day offsets stay identical, so every expected balance and every mismatch check should hold as before. I still need to check that `LedgerFixture` exposes `Day` and `FirstDay` as public constants that can be used this way.

No new assertion is needed, since the intent is purely that behaviour stays fixed. The existing comparisons are the guard: the contractor's EUR total of 1000.0, the project's TRY balance of 3000.0, empty `balanceMismatches()` lists, and the recent, old and archived split in the last-month test. They should pass unchanged. It is also worth building this file together with the new property test in whatever grouped build the project uses, to confirm nothing clashes.